When the effect is switched out, either by host bypass or by turning LIMITING IN off, non-finite input can probably reach the output. A host may send NaN, ±infinity or huge values, and a bypassed plug-in should not pass those on. What leaves while the effect is out should be the input as the model takes it: NaN and infinities become silence and everything else is held to ±64.

Separately, the crossfade between processed and delayed input must end without an audible step. The step where the glide stops should be below -120 dBFS, and this must hold even when the host's block size differs from the size the processor was prepared with.

The glide test in EffectSwitch currently prepares both the steady and the switched processor with run.blockSize, the same size it then feeds them in. The prepared size and the host block size therefore always match, and the cases of 1, 700 and 100 samples never test a host that sends blocks unlike the ones it announced. That mismatch is where a block-based crossfade most likely goes wrong. I want every case prepared at a fixed 256 and then driven with whatever run.blockSize says, so the four runs cover a matching size, a single sample, a longer block and a shorter one.

The existing checks are not strict enough for the end of the glide. expectBetween keeps the output between the two sources during the fade, and expectSameStretch requires exact equality only from settledFrom on. largestStep compares the output's largest sample-to-sample jump with the input's. A 1 kHz sine at 0.5 already has sizable steps, so a crossfade that snaps to its target while still a little off hides inside that bound. I need a measure of that final jump alone. For each channel, I walk backwards from settledFrom towards switchAt and take the first sample where the output is not exactly equal to the target, using juce::exactlyEqual. The difference there is how far off the output was just before it became exact. I keep the maximum over channels. If the output is never off, the result is 0, which is correct and needs no special case. I compare it against 1e-6, about -120 dBFS, because that is below audibility for both float and double.

If this check fails, the processor's crossfade probably stops at a gain that is near one but not one, or finishes on a block boundary tied to the prepared size. That code needs a look once the test shows which case is at fault. The bound itself should not be relaxed to fit.

For the switched-out path, the concern is that bypass, or LIMITING IN off, probably just delays the input and copies it out. Any NaN or infinity the host sends would then go straight back. The active path presumably already conditions the input, so the out path should produce exactly that conditioned signal, delayed by the reported latency. That keeps the switch consistent and keeps garbage from leaving the plug-in.

The new test covers both ways of taking the effect out: EffectState with in and bypassed both true (host bypass), and with both false (LIMITING IN off). It prepares at 48 kHz with 64-sample blocks and takes a 500-sample stereo rampWithNoise buffer. I place a quiet NaN, +infinity, -infinity and a value of 100 at positions 101 samples apart, alternating channels. An expected copy gets 0, 0, 0 and 64 at the same spots. After running the whole buffer, expectDelayedCopy must match that expected copy shifted by getLatencySamples. Four scattered samples across both channels, processed in 64-sample blocks, touch several blocks without depending on a block edge. I use numeric_limits of the sample type so float and double are both tested, which requires including limits, and utility for the replacement pairs.

On the processor side, the bypass and LIMITING-IN-off paths probably need to run the same input sanitising as the model before the delay line. The crossfade end condition may need adjusting if the snap check fails. I still need to confirm where the model's clamp to ±64 is defined so both paths share it rather than duplicating the constant.